The window frame's painter hooks take their edge and button state as bare ints. Their meaning lives only in header comments ("0 left, 1 right, 2 bottom", "0 normal, 1 hover, 2 pressed"). Meanwhile the widget looks already have named enums for exactly these values, declared in a widget-layer header that the framework layer cannot include. I want the frame hooks and every painter that implements them, including the plain fallback looks, to use named, typed edge and button-state values. That way callers and look writers can't pass a meaningless number, and both layers share one definition.

Today the plain looks' paintButton takes an int state and compares it to 2 and 1 to choose the face colour. The border lambda ignores an int edge, and the four button lambdas forward an int s. The hook signatures in the looks struct are plain ints too. The widget looks header separately declares FNButtonState and FNFrameEdge with the same numbering. So there are two vocabularies for one concept, and the framework can't use the named one because it sits a layer above.

I plan to move both enums down into the looks header, with int as the underlying type and the same values (Normal 0, Hover 1, Pressed 2; Left 0, Right 1, Bottom 2). The widget header will include it and drop its own copies. Keeping the numbers equal matters because the widget frame looks probably still pack the value into stateInfo as an integer. Moving the enums is better than keeping an int and adding comments or constants: the std::function signatures then reject stray numbers, and there is a single source. Once the hooks change type, every lambda assigned to them should take the enum. Here that means the plain border and button lambdas, and paintButton's parameter and its comparisons against FNButtonPressed and FNButtonHover. The same applies to the widget-layer frame looks and to the frame's own calls, which should pass FNFrameEdgeLeft and friends and FNButtonNormal instead of literals.

A test should check two things: that paintButton still yields the 0xA0A0A0 face for pressed, 0xC8C8C8 for hover and 0xDCDCDC for normal, and that each border edge still reaches its painter with the right value.